When a script opens a query table or counts its rows, the program runs the statement against the server with no sign that it is busy, and the window just looks frozen. The busy cursor should show for those calls and go away afterwards, even when the statement fails.

TbConsultaSQL calls OpenQueryFor and then registers the table. TbTamano counts a TVlQueryCS through VlRecordCountCS. Both of these reach the server, and neither tells a windowed program that work is under way. The other data routines, such as opened queries, executed statements and the connection open, now announce themselves through the busy hook with a scoped TDataBusy guard. These two table functions should do the same. I use the RAII guard, not explicit on and off calls, because OpenQueryFor or the count can throw, and the destructor then still reports false.

In TbConsultaSQL I place the guard just before OpenQueryFor, so registration and the later open are covered until the function returns. In TbTamano the guard goes only in the query branch, wrapped in braces. A memory table or another dataset only reads RecordCount locally and should not flash the cursor. A test should check that counting a memory table fires no hook call. It should also check that a query-table open gives one on and one off, even on failure.